A Java program driving a screen can set the frame rate and frame latency, but it has no way to delay each frame. It cannot fix one in milliseconds, ask for one to be learnt, or read back the delay in force. This is wanted to tune timing against the display's refresh. The native layer needs to expose this through the Natives class as setFrameDelay, setAutoFrameDelay and frameDelay.

The edge file wraps each screen operation in inScreensTurn. That call takes the screen handle, a fallback value and a lambda that runs the core call against DisplayState and Outcome. Frame latency and lastShownNanos already follow this pattern. The core layer is getting setFrameDelayCall, setAutoFrameDelayCall and frameDelayCall, and the JNI exports are getting Java_org_corvane_internal_Natives_setFrameDelay and its two siblings. What is missing is the edge functions between them, and I also declare them in the edge header. I mirror setFrameLatencyEdge: return 0 from the void ones, capture by reference where I pass milliseconds, and use 0.0 as the fallback for frameDelayEdge so the type matches jdouble.

All the validation stays in the core and reaches Java through Outcome. That covers negative or NaN milliseconds, a latency other than 1, an unknown refresh rate and a delay beyond the limit. Since the rules already live there, I don't repeat any checks in the edge. Tests should pin down a few things. A set delay should read back in milliseconds. Zero should clear the delay. Latency 2 should be refused while a delay is active. Each error should surface as the matching Java exception.